When a fit is restricted to separate ppm ranges, some free parameters can have essentially no effect on the fitted points. An example is aspirin's four aromatic protons, with each multiplet as its own range so the impurity stays out. Such parameters currently wander off in arbitrary directions during the fit. They should stay where they started, so the fit converges on the parameters the data actually determine.

In `step`, the curvature matrix built from `jac` is tethered toward `work.anchor` when `work.extraHz > 0`, by `kTether * largest` on the diagonal. The gradient is `jac.transpose() * place.residual` minus the tether pull. A parameter that barely moves the curve inside the fitted ranges has a tiny diagonal and a gradient made of rounding noise. That might be a coupling too small to see, or something whose lines sit outside every range. The solve then divides noise by almost nothing and sends the parameter anywhere. The tether only softens this while broadening is on, and at zero extra broadening nothing holds it.

My plan is to detect such a column per step and freeze it. If `curvature(j, j) - tether` is at most `kNoEffect * largest`, I zero its row and column, put 1 on the diagonal and zero its gradient entry. The step for that parameter is then exactly zero, and the other parameters decouple from it. I subtract the tether so it cannot hide a missing effect. I prefer this to removing the parameter from `free`, because it keeps the indexing and anchor intact, and the parameter can come back on a later step if it starts to matter. The objective's tether term is unaffected because the frozen coordinate does not change. Whatever damping is added afterwards still needs a look to confirm it works with a diagonal of 1. A test should fit aspirin's ABCD aromatic region, with one range per multiplet and textbook couplings as the start, and check that the parameters are recovered.